Every preview redraw and every package export starts a fresh OS thread, and the parallel helper spawns its own threads on each call. That thread creation is wasted work, and threads die along with whatever they cache. Background work should run on long-lived shared threads that are reused between calls.

Today DevicePreview::draw creates a QThread through QThread::create for each redraw. The lambda captures this and writes into the member result, and drawn() then waits on the thread, deletes it and nulls the pointer. The pointer doubles as the "busy" flag in isBusy, showDesign and the destructor. I want the job to run on the global thread pool instead. A QFutureWatcher<QImage> holding a QtConcurrent::run future lets drawn() take the image from worker.result(), so the lambda no longer touches this and the result member can go. A watcher is a value rather than a pointer, so "busy" becomes a separate drawing flag. It is set in draw and cleared in drawn, and isBusy and showDesign check it. The destructor calls waitForFinished. The finished signal is connected once, in the constructor.

PackagesDialog needs the same treatment: a running flag, and a watcher of Files::Outcome. That lambda currently reads runFolder through this, so runFolder should be copied into the capture. parallelFor now runs on the pool as well. Because previewSheet may call it from a pool thread, it should only take idle threads through tryStart, so it never deadlocks waiting on itself.

Tests should check three things. isBusy is true from showDesign until drawn. A design that arrives mid-draw is still shown afterwards. Destroying the window during a draw waits for the draw without crashing.